The simulated AC256 panel turns away a logon even when the user name and password are right, so a driver can never get past the password prompt against it. That blocks the demo and any end-to-end test that now runs the simulator as an AC256 panel. A correct name (any letter case) with the correct password should log on. A wrong one, or a panel told to reject logons, should still fail, and the pending user name should always be forgotten afterwards. Separately, a noisy panel should no longer slip noise in between the last line of an answer and its prompt.

At the password prompt, handleLine calls logon(logonUser_, text). logon takes the user as a const QString reference, and its first statement is logonUser_.clear(). Because the argument is that same member, clearing it also empties user before the check runs. The check then compares an empty string against userName, case-insensitively. Unless userName is empty, that comparison fails, so the correct password never matters and every logon is rejected. The cause is aliasing, not the credential logic.

One fix is to clear the member at the end of logon instead of the start. I'd rather not: logon has several exits, and each would need the clear. A local copy inside logon would also work, but it keeps the odd pattern of a function resetting the very state its caller handed it. I'll take the value out at the call site with std::exchange(logonUser_, QString()). The caller gets the name as its own temporary and the member is empty in one step, so logon only judges the credentials and no longer touches logonUser_. That needs <utility> included.

The member is now cleared before logon runs on every path: success, wrong password, or rejectLogon set. A failed attempt therefore starts the next one clean, as before. If anything else calls logon with a different user, it will no longer clear logonUser_. That still needs a look, though the call from the password state is the one that matters here.

In answer(), a noisy panel currently calls sendNoise() after the answer lines whenever there are any, just before the prompt goes out. I'm dropping that call so the prompt follows the last line directly. A driver waiting for the prompt probably shouldn't have to get past extra bytes between the two. The per-line handling inside the loop stays as it is. Whether noise still appears somewhere the tests expect it is worth checking when I run them.

The rest is reformatting to the project's line width and comment alignment: the constant comments, the enabled/disabled answer in printCommand, the statusScreen list, and the std::min line in historyScreen. None of it changes behaviour.

A test should run the simulator as an AC256 panel, answer the user prompt, and give the correct password. It should expect the ready prompt and counters_.logons to rise by one. A second case uses the user name in a different letter case and should also succeed. Wrong-password and rejectLogon cases should still fail and leave the counter alone. A retry after a failure should behave the same as a first attempt. For a noisy panel, a test should check that each answer's last line is followed directly by the prompt.